Printing to a printer port has no serialization today. Two jobs sending text or a file to the same port at once can interleave their bytes and garble the labels. Each output to a port should go out whole, without another writer's bytes mixed into it.

Today `SaidaImpressora::EnviaTextoPorta` and `EnviaArquivoPorta` pick an output, either the text sink or `PortaImpressora::cria(porta)`. They then open it, write and close it with nothing that keeps another caller off the port at the same time. If a second print starts while one is in flight, the writes can interleave. So I want both paths to hold the shared port lock from `TFixCriticalSection.h`. I take it as a scoped `TravaSaida` right after the output is chosen and before `abre()`. That way it covers the open, the write and the close, and it is released on every return or throw.

The ZPL label loop also calls `EnviaTextoPorta` once per row when it has no job. It takes the same lock with `std::defer_lock` and `toma()` so a label's rows stay together. This probably means `TravaSaida` has to be reentrant, or `toma()` has to cover a nested take. I need to check that before relying on it. A test should pin down that two concurrent senders produce contiguous, unmixed output. It should also check that an error opening the port releases the lock.